When a notice is marked as read, the app treats any reply as success. If the server refuses the receipt in the reply body, the notice still shows as read even though it isn't. A refused receipt should leave the notice unread and be logged.

In markAsRead, the success callback ignores the reply body entirely. Once opMark_ matches, it calls setStatus(StatusRead) and noticeUpdate(). The server can answer with a 200 that carries an error_code and error_msg. That still lands in the success path, so the local status drifts from the server's. The fix is to run the reply through CSPavoInterpreter::decodeReplyStatus, the same way the settings and child-update paths check refusals. On failure I log a warning through pavo::Log with the notice id, code and message. I set StatusNone instead of StatusRead.

I keep noticeUpdate() on both branches so observers refresh either way. I still clear opMark_ before deciding, so a later retry isn't blocked. The existing guards for a destroyed self and a stale operation stay as they are.

A test should cover three cases. A body with a nonzero error_code should leave the status unread and log a warning. A clean reply should mark it read. A superseded operation should be ignored.